Drawing the star field is too slow. Every frame each kept star is tested one by one against the floor height and the camera's view before the visible ones are drawn. Most stars are out of sight, so almost all of this time goes into rejecting points. The test should run on several stars at once so the cost per frame drops. The drawn stars must stay exactly the same: hidden stars stay hidden, nothing below the floor shows, and nothing behind the camera appears mirrored. The star-information display must keep working as it does now.

At present `DrawStars` walks `KeptStars` in one loop with no branches. For each star it writes the index into `seen[count]` and advances `count` by `above(star) & projector.Shows(...)`. The `above` lambda takes a whole `KeptStar`. It ANDs `Shown` with the field-transformed height compared against `floor`. `Shows` takes a `D3DXVECTOR3` built from `FieldPoint`. Each star is a struct with its coordinates and flag interleaved, so the compiler has little chance to test several stars in one go. The loop avoids calls and branches, but it still handles one point at a time.

I want the tests to vectorize without changing how `KeptStars` is stored, because other code probably reads that layout and reshaping it is a bigger job. So I'll gather a block of 16 stars into separate x, y, z arrays and a `drawn` array holding `Shown`. I'll run `above` and `Shows` over the full block, then compact the indices into `seen` the same branch-free way as before. For that, `above` has to take three floats and leave `Shown` out. `PointProjector::Shows` also needs to take `x, y, z` instead of a vector. It can rebuild the vector inside, which keeps its result the same as `Project`'s.

The last block is the edge case. Its trailing slots past `n` must never count. Value-initialising the arrays leaves them as zeros with `drawn` at 0. The test loop can then always run the full fixed `Block` length, which keeps the trip count constant for the vectorizer, and the padded slots are ANDed away. Only the first `n` entries get compacted, so `seen` gets no stray index. The star-information path also uses `above`, so it now has to check `Shown` itself before the height. There a short-circuit `||` is fine, because that path already makes calls per star.

The existing test comparing `Shows` against `Project` has to call the three-float form. It should still show that the two agree exactly at and around the screen edge. Another useful test would check that the set of drawn stars matches a per-star reference when the star count is not a multiple of the block size. That test should include stars that are hidden, below the floor, or behind the camera, so the tail handling and the `Shown` mask are pinned down.